When a user asks for a thumbnail and the input has no picture, such as a sound-only file, the conversion finishes without a word about it. The user is told everything completed, and the thumbnail file just isn't there. The run should name the missing thumbnail and give the reason, both in the log and in the message at the end. It should not count as a failed conversion.

In TaskEnded the form passes the task's end to FThumbnails. If FThumbnails returns a lost file, the form reports it through FRun->FileFailed, which counts as a failure. A task that ends usable but never delivers a picture simply yields no thumbnail, and nothing reports it. The end message from ConversionEndMessage returns the bare "File conversion is completed!" whenever AllConverted is true, so a note would have nowhere to go anyway.

I'll add a separate channel on TConvertRun. FileNotMade logs the note and keeps it in Notes() without touching the failure count, so AllConverted stays honest. In TaskEnded, once a task ends usable and its plan entry asked for a thumbnail (GThumbnail) but FThumbnailTaken holds no picture for that task index, the form reports ThumbnailNotMade for the entry. The entry can be null, so that needs a guard. The end message passes FRun->Notes(). ConversionEndMessage then lists notes after reasons under either heading, and the same ten-line cap and "and N more" count cover the combined list. Tests should pin down the note's text, that it shows up even when everything converted, and that the cap counts reasons and notes together.